While playback is expected, the YouTube bridge treats a ready page that stays quiet for the full stall timeout as hung, reports it lost and reloads it. But a page can simply go quiet while its player still works. Reloading it then interrupts a healthy video. Before giving up on a quiet page, the bridge should check whether the player still responds, and declare it lost only if it stays silent. The overall time before a truly hung page is reported should stay about the same, and the stall timeout setting should keep its meaning.

Today m_stallTimer is a single-shot timer set to kStallTimeoutMs (8000). watchForStall starts it while the page is ready and playback is expected, and handleMessage restarts it on any message from a ready page. When it fires, pageStuck("stopped answering") is called at once. Silence alone condemns the page, even though the player might answer if asked. I split the wait into two halves. The timer runs for half the interval. On the first expiry I set an m_probed flag, restart the timer, and evaluate a script that asks the player for getCurrentTime and getDuration and posts a 'time' message. On the second expiry, with m_probed still set, I call pageStuck. Any message resets the flag and restarts the timer, so an answer to the probe counts as life. watchForStall also clears the flag, so each new watch starts fresh. setStallTimeout has to halve its argument too, so the configured value still means the total time to declaring a hang.

I considered a separate probe timer, but one timer with a flag keeps the restart-on-message logic in one place. The probe script guards on player and player.getCurrentTime existing, because a page without a player should just fall through to the hang. Odd intervals lose a millisecond to integer division, which does not matter.

The header comment on kStallTimeoutMs needs rewording, and m_probed is added beside the other flags. Tests should check that a quiet page gets exactly one probe script and that a time report then prevents loss. Without an answer, the page must be counted lost after a second probe. Fixtures that force a reload with a short stall timeout will now leave probe scripts behind, and those should be filtered out before later assertions about the scripts sent.